Two entries of the desk window's main menu, the new-shortcut wizard and the new-folder wizard, do nothing when chosen. The copy and move windows of the icon menu also offer their desks straight from the desk window's own list. The settings window keeps its own desk list in its own order, and the copy and move windows should offer exactly that list and order. The settings window is also not set up when the program starts. Users should be able to start both wizards from the menu and find the same desks, in the same order, wherever they pick one.

Right now the `ShortcutCommands` constructor connects `Schlieen1`, `Kopieren1`, `Verschieben1` and the other icon-menu actions to their slots. It never connects `Verknpfung1` or `Ordner1`, so `Neu1Click` and `ordner1Click` cannot be reached from the main menu. The desk list passed in from `main` is a lambda that returns `formmain.ListBox1`. That is the desk window's list, and after `RebuildDeskMenus` it is sorted, giving alpha before Beta. The settings window `Formstart` fills its `ComboBox1` from that list but keeps its own order, so the two can differ. `main` also never builds the desk windows, so there is no `Formstart` to ask.

I'll add the two missing connections next to the existing ones. For the list, I'll add a free function, `settingsDeskList(formstart, main)`, that returns a `Formverkedit::DeskList`. It reads `ComboBox1` each time it is called instead of copying it once when it is built. Copying at construction would freeze an empty list, because the settings window only fills its combo when it is first shown. Until then the combo is empty and `ListBox1` is used instead. The lambda holds a pointer to the combo and a reference to `main`, so `Formstart` and `Formmain` must outlive `ShortcutCommands`. In `main` that means creating `QtDeskDialogs` and `DeskWindows` before the commands object and passing `deskWindows.formstart()`. It also means calling `deskWindows.FormCreate()` after the window is shown, and I'm adding `showTrayIcon` there too. An empty combo always falls back, even if it is empty for some other reason; that seems acceptable, but it probably deserves a second look.

The tests should pin down three things. First, triggering `Verknpfung1` and then `Ordner1` runs dialogs named `Formshortcut` and `Formshortcutordner`, in that order. Second, the desk list returns the sorted `ListBox1` contents while the combo is empty, and the combo's own order once the combo is filled. Third, end to end, `Kopieren1` with `Editverk` set to "1" opens a `Formverkedit` whose `LMDComboBox1`, after `FormActivate`, lists Beta, alpha, Gamma in the combo's order. Building `Formstart` in a test needs a `DeskDialogs`, so I'll add a small stub that answers no colour or picture request. The test also has to rebuild `commands` with the new desk list, because the fixture's commands object probably uses a different one.